When a prepared statement is re-prepared after a schema change, ixRenew swaps each per-statement field by hand. Any field added later but left out of that list would quietly keep stale state. The renew should move all of a statement's prepared state at once, so none can be forgotten.

Right now IxPrepared keeps its rewritten statement, the sqlite3_stmt handle, the column list, the usesMain flag, the before helpers and the serialOf helper as loose members. ixRenew swaps these six one at a time between the old object and the fresh one. That works, but nothing ties the list to the struct. I want these fields grouped into one member, state, so that renewing is a single std::swap. The old statements then go with fresh and get cleaned up when it is destroyed. source and hash stay outside the group on purpose: they name the text and must survive a renew.

This rename reaches every place that reads these fields. In this file that means the cache's keep, which rejects special, DDL and statement-less entries and then resets the handle and clears its bindings. Other uses are in prepareText, the describe and declare paths, the cursor stepping and reset code, and the cache tests. None of them should change in behaviour.

The existing tests should still pin down two things. A statement handed back mid-row comes out of take reset, starting again from the first row, with its bindings cleared to NULL. Special, DDL and statement-less entries are not kept.